When profiles are exported and someone else imports the file in the launcher window, the profiles' extras do not come along. Tags, notes, environment variables and the before-launch and after-exit commands are all lost. They should travel with the file. Commands and environment written by someone else must not run unseen, though. On import, the window should show exactly what would run and ask whether to take it. If the user declines, only the tags and notes come in. Taking the extras should be a single undoable step, separate from the import itself.

Export now writes the profiles' extras into comment lines of the file. Import hands the extras back as a carried map on the outcome. ShowImportOutcome in the exchange dialogs is where the window reacts, so that is where it has to decide what to take. My test belongs in the profile-list tests. It should drive the real import path through the window's list actions and answer the modal the way a user would.

The environment and the hooks are the part that matters. A warning box titled "Import Profiles" states that the imported profiles carry an environment and commands. Its detailed text lists each profile's environment variables and its before-launch and after-exit commands. Tags and notes need no question because they run nothing, so they come in either way. Declining keeps the tags and notes and drops the commands, probably through WithoutCommands. The test covers both answers as data rows: "Take Them" and "Leave Them Out".

To build the input I write an exported-style file. It has a version line, one profile named "Shared", and comment lines produced by ExtrasCommentLines for a ProfileExtras with a tag, a note, ANDROID_SERIAL=emulator-5554 and a before-launch command. The modal handler checks the window title, the start of the text, and that the detailed text contains both the command and the variable. Then it clicks the named button. The import runs with a Replace choice. I compare Describe("Shared") with QTRY_COMPARE, since the modal runs inside the import flow. Taking gives the tags, the note, the environment and the before-launch line. Leaving gives only the tags and the note.

The undo behaviour needs pinning too. One undo should clear every extra, showing it was one history step, while the "Shared" profile itself survives because the import is a separate, earlier step. That ordering depends on how TakeCarriedExtras records its changes after the import, so the test protects it. The test also uses ProfileExtras, ExtrasCommentLines and the ImportChoice enum, and those headers may need including in the test file.